Reading every page of the local data file at start delays the main window. We want that full check to run after the window is up. If it then finds the file damaged, the operator should be told as at a refused start, and the program should end with a failing exit status.

Today openLocal opens the database and any damage check happens before start() shows the main window. Program has no way to report a late finding: it exposes only router(), and nothing records how the run should end. Once openLocal asks the database to check pages later, the database probably exposes a PageCheck whose finished signal carries a DatabaseCheck::Result. Program needs a private handler, pagesChecked, plus an m_exitStatus member, defaulting to 0, that the desktop can read through exitStatus().

The handler should act only when the outcome is Damaged. It should also skip when the router is gone or has already ended. Otherwise it builds a refused OpenResult so refusalText says what a refused start would say, sets the status to 1, shows the stop message and ends the program. Connecting the signal with m_router as context ties the slot's lifetime to the router. The caller that returns the process exit code probably needs a look so it uses exitStatus(). Tests should check that an overwritten page of the examinees is missed by the Layout check but caught by the later one.